The library-loading tests for the plug-in host assume Linux. They use a POSIX path for the missing-file case and "libm.so.6" as a system library that has no VST entry point. On Windows neither name makes sense, so these tests cannot do their job there. They should run unchanged on both platforms: each one should use a missing path and an always-present system library that fit the platform. The assertions about loader error text and the refused entry point should stay as they are.

Right now MissingFileFailsWithTheLoadersText builds its path from "/nonexistent/qrx/none.so" and checks that the error text contains that path. LibraryWithoutAnEntryIsRefused loads "libm.so.6" and expects the error to mention VSTPluginMain. On Windows the POSIX path still fails, but it reads oddly as a Windows path. "libm.so.6" does not exist there at all, so the second test would fail for the wrong reason: the file is not found, instead of the entry being missing. I'll pick both names once in the anonymous namespace behind `#ifdef _WIN32`. For Windows that means "Z:\nonexistent\qrx\none.dll" and "kernel32.dll", which every process has loaded. Elsewhere the current strings stay. This keeps the test bodies free of conditionals, in the same style the rest of the port uses for file names like tinypress and Motor.

One edge case: the missing-file test checks that the loader's message quotes the path. So on Windows the loader's error text still needs a look, to confirm it includes the path with backslashes intact. For the system library, the loader must get far enough to look up the entry symbol, so the error has to name VSTPluginMain rather than report a load failure. I'll also reword the unload comment so it says "unload", not dlclose, since the test no longer assumes dlopen.